The look-ahead coder gains too little over plain greedy coding. On sines the search improves only about 0.3 to 0.6 dB, and the quality margins we can promise are small. I want a search that keeps many more candidate paths and tries more codes from each one, so that every kind of sound comes out clearly cleaner. The output must stay ordinary IMA ADPCM that any decoder reads. The wider search can be slower, but its width must remain tunable so the trade-off can be measured. Test runs that only need some encoded output should not become slow because of it.

Today `TrellisSettings` keeps 8 paths by default, with at most 16. From each path it tries only the greedy code's magnitude ±1. The per-thread scratch holds one byte of back pointer per path per code, which is enough when a child's identity fits in 8 bits. Simply raising `paths` would probably not help much. The cheapest paths tend to crowd onto the same few step indexes, or even the same predictor and index state, so many slots are spent on near-duplicates while the path that would recover from a step-size mistake is dropped.

So I am splitting the pruning into two parts. `paths` (default 24, up to 32) keeps the cheapest child at each of that many distinct step indexes and also sets the start indexes tried. `extra` (default 40) then adds the cheapest remaining children whose states are distinct. Together they may not exceed 64. `spread` goes to 7, so every magnitude is within reach. A child is numbered `path << 4 | code`, and with 64 paths that number needs 10 bits. The back pointers therefore widen to `uint16_t`, and the sort key becomes `cost << 10 | number`, so ordering keys orders by cost with ties broken by number.

The per-code working set is now large: keys, predictors and indexes by number, the under/over partitions for selecting by a cost bound, the kept keys, the cheapest key per step index (89 of them) and a small state hash. I am putting it in one heap-allocated struct that the scratch creates lazily and reuses, so nothing is allocated per stream. Clearing the state hash every code would cost time, so each slot carries a round stamp and a bump of `round` invalidates it. That is why `stateRound` starts at zero and `bestAt` starts at all ones, meaning no key yet. The caller in trellis_coder.cpp, the quality tool (which needs an option for `extra`), and probably the encoder's settings all still need a look.

For tests, the margins over greedy should rise to about two thirds of what the new search measures. A test should also show that each pruning part matters: one step index with 16 further states, and 24 indexes with no further states, should both be noisier than the default. Because the search is much slower, end-to-end tests that only need some output should ask the encoder for greedy codes.